Every call an API client makes re-reads and re-checks its configured base URL from scratch before joining the request path to it, even though the base never changes over the client's life. On a client that issues many requests this is repeated parsing and copying for no gain. The client should check its base URL once and reuse the result for every call. Behaviour must not change: each call still gets its own correct address, a base URL that is not valid still fails every call that needs it, and absolute paths still go out.

Right now makeURL takes the whole Configuration and hands configuration.baseURL, an optional string, to buildURL on every call. buildURL then parses that base as an absolute URL, checks its scheme and host, and rebuilds its head before joining the request path and query. makeFirstRequest passes the configuration down. It is reached from both makeURLRequest and data, so every send pays for that parse even though the base is fixed once the APIClient is constructed.

The fix I want is to cut the base once and keep the result in Shared next to the configuration. The header now has a BaseURL type that holds the original text and the checked head, meaning scheme, authority and path with trailing slashes dropped, plus a buildURL overload that takes it. I'll store a std::optional<BaseURL> in Shared and emplace it in the constructor from c.baseURL, right after the configuration is moved in. I use an optional only because Shared is built before the configuration is known. makeURL then takes a const BaseURL& in place of the configuration. makeFirstRequest takes the base as well, but keeps the configuration for the rest of the request it builds. Both makeURLRequest and data pass *shared->base. The delegate's custom URL path stays the same, so makeURLForRequest still goes through checkedAbsoluteURL first.

I considered caching a parsed URL object inside Configuration, but Configuration is the user-facing value, and Shared is where per-client derived state already lives. The BaseURL constructor swallows the URLError for an invalid base, so building a client with a bad base still succeeds, as it did before. The failure surfaces on each call that needs the base, and calls with an absolute path still work. A missing base keeps text() empty, which buildURL still reports as "relative and the client has no base URL". The old string overload of buildURL remains and just wraps a temporary BaseURL, so any other callers of buildURL keep working.

Tests should pin down three things. One base serves several different paths, with and without a leading slash and with a query, and each gets the right address. An invalid base throws URLError on every relative call, repeatedly, while an absolute path still builds. Two makeURLRequest calls on one client give distinct, correct URLs.